Tests that write scratch files (PNG snapshots, INI configs, logs) each build their temporary paths differently: some append to the test framework's temp directory with or without a slash, and one hardcodes /tmp. All of them should place files in one consistent location, with no collisions and no hardcoded platform paths.

In this picture test, the level snapshot path is built as ::testing::TempDir() plus "mirav_level0.png". Across the suite the same idea is repeated with small differences. One test adds its own leading slash. The logic settings test hardcodes "/tmp/" and the random seed. The HtmlLogger test keeps a private TempPath helper. The "mirav" prefix on file names is applied unevenly. This means the separator handling is inconsistent, and the /tmp path breaks on platforms without that directory.

I'll add one shared TestSupport::TempPath in support/TempPath.h and route every caller through it, deleting the HtmlLogger copy. The helper should probably own the separator and any per-run uniqueness, which is why callers can pass bare names like "logic-settings.ini". In this file I only need the include and the path call. The test should still print the path and write the PNG successfully to the returned location.